Tearing down a client that once had a link always sleeps for real: a settle wait before teardown and another after it. Tests of teardown therefore spend real wall-clock time, and they cannot check that the waits happen, or that they are skipped for a client that never connected. Tests need to observe or skip those waits without changing production behaviour.

Today gf_destroyClient calls std::this_thread::sleep_for directly. It does so with g_settleBefore when the client was ever connected, and with g_settleAfter after the I/O thread's reference is gone. A client that never connected returns without either wait. Because the sleeps are hard-wired, a test exercising destroy pays the real delay on every connected client and has no way to count the waits. I'll route both waits through a replaceable std::function, g_teardownSleep, declared extern in the header. Its default does exactly the plain sleep, so production behaviour is unchanged, and a test can swap in a recorder. I'm not making it a parameter of gf_destroyClient because callers shouldn't carry a test hook. The waitNoneLive call for the last client stays as it is.

A test should confirm several things. A connected client triggers two waits, g_settleBefore then g_settleAfter. A never-connected client triggers none. The test must restore the default afterwards, since the hook is global. The send-id seeding and the environment-taking open that are going in alongside probably serve related tests, such as reaching the send-id wrap and opening against a test environment.